The scan output names its fields differently from the rest of the tool. A station line says "address" where other events say "station", and "answer_ms" where the stats event says "turnaround_ms". Scripts that join scan results with stats or set output have to special-case these keys. The scan should use the same names as the other events.

In Program::Scan, every station found produces a "station" event. Its fields are time, event, "address" carrying st.address, and verdict. Then come id or exception depending on the verdict, and finally "answer_ms" from st.answerMs. WriteStats already keys the station number as "station" and reports timing as "turnaround_ms", so the two events describe the same things under different keys. I keep the values and their order, and I rename only the two keys. I rename the scan side, not stats, because "station" and "turnaround_ms" are the names used elsewhere. The event name and the verdict strings stay as they are. Putting "station" both as the event value and as a key looks odd, but they are different slots.

Text mode probably builds its line from the same fields, so its labels change too. Anything downstream that parses "address" or "answer_ms" from scan output still needs a look. Documentation probably also needs a look. A test should run a scan that gets an answer and check for the keys "station" and "turnaround_ms", and that "address" and "answer_ms" are gone.